SetHandleInformation quietly ignores HANDLE_FLAG_INHERIT on synchronization objects such as events, mutexes and semaphores. It only updates inheritability for handles backed by host descriptors. Callers that mark a sync handle inheritable (or not) before spawning a child get a success result, but nothing changes. Inheritance should be honoured for these objects too.

Right now SetHandleInformation looks up the kernel object and fails with ERROR_INVALID_HANDLE if it cannot find one. Otherwise it dynamic_casts the object to platform::IHostDescriptor and calls SetInheritable only when the cast succeeds and the mask includes HANDLE_FLAG_INHERIT. Anything that is not a host descriptor falls through and the function returns TRUE. Sync objects have no host descriptor, so the inherit flag is lost for them. The fix is to include SyncObject.h and add a second branch that calls platform::SyncObject::SetInheritable. I'm also restructuring the function so the mask check comes first and returns TRUE early, and the inheritable value is computed once for both branches. I'm keeping the two explicit casts rather than adding a shared inheritable interface. That interface would mean touching both class hierarchies, and the cast chain is enough for two kinds of object.

Objects of other kinds still succeed without doing anything, the same as before. A test should create an event and set HANDLE_FLAG_INHERIT on it, then confirm a spawned child inherits it. It should also clear the flag and confirm the child does not inherit it. A call whose mask leaves out the inherit bit should leave the current setting alone.